The user guide has no picture of the online oscilloscope. The screenshot tool already connects to a simulated drive to shoot the Status tab, but it never shows a live capture. It should also save a picture of the online oscilloscope tab after a real capture. In that capture the servo is enabled and follows a speed step, so readers see flat traces at rest followed by the response to the jump. This matters because the online scope page now exists as a working tab, and the guide should show what a capture actually looks like.

The session part of the tool opens the port to the simulated drive, runs the monitor timer, switches `TabbedNotebook2` to `kTabStatus` and saves the status page. Then it stops `Timer5` and `TimerForTime` and closes the port. The online oscilloscope tab is now a real page that `TMainForm` builds and exposes through `onlineScope()`. This is the only point where the tool has both a connected drive and a running program, so the new picture belongs here, after the status shot and before the timers stop.

The drive state left over from the status picture is wrong for this capture. The errors set for that shot would keep the servo off, so I clear the error bits. I also set noise to zero so the lines before the step are exactly flat. To make the servo respond, I set ENMOD to input-only enable, point DIN1 at servo-enable, raise input 1, and start the analog command at 0. After that I select the online tab and call `TabbedNotebook2Click` and `TimerForTimeTimer` myself, the same way the status shot drives its timers by hand. Then I press the page's start button, `Button3`.

I considered starting the capture with the step already applied, but then nothing would show the drive at rest. So I wait for the capture to reach 400 samples, move the analog input to 3000 mV, and wait again until it reaches 2000 samples. After that I press stop, `Button18`, and run `Timer5Timer` once so the form refreshes before the grab. Each wait ends early if the page stops capturing and gives up after 10 seconds. Without that, a drive that stops streaming would hang the tool under Xvfb. A failed wait makes the function report failure, and that result goes into the same `ok` flag as the saved file, so the script sees it. The picture goes to `oscilloscope-online.png` beside the others, and the header comment has to list it.

This is a screenshot tool, not a test, so the page's own behaviour belongs to the online scope tests. The check that matters here is that running the tool under the script writes the new file and does not report a failure. Looking at the picture should show a flat line before the step and a clear response after it. If the lines are not flat, probably the noise or the error bits were not cleared.